Building the overlay document is slow. Most of the time goes into formatting the four LatLonBox coordinates of each box through a printf-style format call. The output has to stay byte-for-byte the same as printf's "%f", six decimals in the C locale, but without the cost of parsing a format string for every box.

Today appendBox makes a single platform::appendFormat call. Its format string holds the whole LatLonBox element with four %f conversions for north, south, east and west. Each call parses the format string again, and the comment I plan to leave says that parsing is where the overlay document spends most of its time. The literal XML does not need formatting at all. Only the numbers do. So I will append the fixed tag text directly and format each value with std::to_chars, using chars_format::fixed and precision 6. The standard specifies that overload as printf in the C locale, so the bytes match "%f". Writing a small hand-rolled float printer is not worth it, since it would risk rounding differences from printf.

The buffer needs care. %f of the largest double produces 316 characters, so a 512-byte stack array always fits and I can ignore the error code. Negative coordinates and values like -0.0 follow printf rules through to_chars as well. The file needs the array and charconv headers. A test should compare appendBox output against snprintf("%f") for ordinary, negative, rounding-edge and extreme values.